Today the launcher's current screen and tab are two loose ints on App that any code can write directly. Any pair of values is accepted, and a change of page isn't noticed reliably. Focus landing is worked out from a packed number. I want page changes to go through one place, so that every change of page, in any order, lands the focus exactly once on its first frame.

App holds `int screen` and `int currentTab`, and the values come from plain enums declared in this header. Callers and tests assign them directly. drawBody picks a body with a chain of comparisons. focusPlace packs screen, tab and several flags into a long. For that, it zeroes the tab when `screen < kScreenMain`, and the body id in drawMainWindow does the same. Because every writer goes straight to the fields, nothing records that the page changed. Re-assigning the same page, or the order of screen and tab writes, can't be told apart.

I'll replace both fields with a single `Navigation nav` member. It lives in its own header and owns typed Screen and Tab values. Changes go through `go` and `showTab`, and it exposes `page()`. It also keeps a count of landings queued, so focusPlace can compare a struct that includes it. The old enums move out of this header, so every user has to be updated: the tests, drawBody, the body id, and probably other callers that still need a look. A test should walk every pair of pages and check two things. A real change asks for one landing on its first frame. Going to the same page, or drawing later frames, asks for none.